Several vapour-pressure and gas problems give their answers the wrong number of significant digits. When a temperature is printed in °C, its uncertainty is divided by the Celsius reading, as if that reading were an absolute temperature. Near 0 °C this inflates the uncertainty enormously, and below zero it turns it negative. Problem 35 also chains its steps by hand and treats the printed enthalpy constant loosely. Answers should carry the digits that the printed data actually support, with temperatures weighed in kelvin and each printed datum counted once.

Problem 35 is Clausius–Clapeyron from the normal boiling point. The code builds 1/T for the asked temperature (slot 3) and for the boiling point (slot 2) in intermediate slots 4 and 5, and their difference in slot 6. It then forms the exponent in slot 7 using the constant from slot 9, converted back to kJ/mol, and takes the pressure in slot 8. Afterwards it may rescale slot 8 to another pressure unit. The trouble is the first step. It gives 1/(t+273.15) a relative uncertainty of slot_uncertainty(3)/t, which uses the Celsius value. At t near zero this explodes, and for a negative t it goes negative. Problem 36 makes the same mistake, dividing slot_uncertainty(3) by t1 and slot_uncertainty(4) by t2.

In problem 36 the structure is simple: each pressure is proportional to a factor that depends on temperature. I only need to replace the divide-by-Celsius term with the uncertainty relative to the kelvin temperature, using kelvin_relative_uncertainty(3) and (4). Most of the other gas problems get the same substitution.

For problem 35, I prefer not to patch the hand-built chain. Summing uncertainties step by step through 1/T_b − 1/T and then an exponential is crude. It also runs through intermediate slots that only hold partial results. Instead I treat the constant as a printed datum with three units of its last digit, via convert_data_slot(9, slot_digits(9)). I then let set_slot_from_data work out slot 8 directly from the printed slots 9, 2 and 3. The lambda divides the constant as printed by the unit's energy factor and forms both kelvin reciprocals. It exponentiates and multiplies by from_atmospheres(w). The pressure unit therefore sits inside the function, so the digits are set for the unit actually shown and no rescale follows. This needs w drawn before the call, so it moves up. Both the energy factor and w are captured by value.

Slots 4 to 7 are no longer written. They were probably only scratch space, but I still need to check that no text or fact later reads them. I should also confirm that set_slot_from_data reads slot 9 at its printed value in the chosen unit, since the lambda assumes that. Adding the vector include is needed for the lambda's parameter type. The explanatory comment folds into one: P0 is unnecessary, and the constant comes back to kJ/mol.

Tests should pin problem 35 with the asked temperature near 0 °C and below it. The uncertainty must stay positive and modest, and the digit count must stay sensible. Its central value should match the earlier chain for the same seed, in every energy and pressure unit. For problem 36, a temperature close to zero should no longer collapse the printed pressures to one digit. For the kelvin helper, a spot check that it equals the uncertainty over (t + 273.15) is enough.